TovrinService and AuthenticatedTovrinService build themselves by reaching into the injector through hand-written static create factories that pull each dependency by key. That duplicates the constructor signatures and can drift out of sync with them. AuthenticatedTovrinService also looks up the session service lazily through a stored injector pointer and reads the session generation from a static. We want both services' dependencies declared once, in a form the container can construct from, so wiring is explicit and testable.

Right now TovrinService::create(Injector&) fetches net::URLSession, NotificationCenter, ErrorMessageParser, HTTPHeaderFurnisher, the three listeners and the two queues under InjectorKeyBackgroundQueue and InjectorKeyMainQueue, then forwards them to the constructor. The authenticated subclass has its own copy of this with RequestAuthenticator and AuthStorage added. It also keeps a raw Injector* through setInjector so it can find SessionService at the first renewal. It tags requests with UserSession::currentSessionGeneration(). These are hidden dependencies, and each factory is a second copy of the constructor's argument order.

I'll swap each create for a Dependencies alias built on Inject<...>. The queues are given as Named<OperationQueue, key> entries, in the same order as the constructor parameters. In this file that means dropping create and the includes of InjectorKeys.h and platform/di/Injector.h. The header now takes InjectorKeys.h and Inject.h instead, because Named needs the keys. The subclass takes SessionService and a SessionGeneration as constructor arguments, and belongsToCurrentSession becomes a const member. AppModule still needs a check to make sure it registers these through the new mechanism. Any caller of create or setInjector also needs a look. A test should confirm the container builds both services, that each queue key lands in the right slot, and that the session generation tagging uses the injected SessionGeneration.